The simulated MIDI output currently puts each transmission on the wire the instant it is scheduled, as if the cable had no speed. Bulk sends and OS updates should instead leave at the cable's real pace, one after another. That way the tests and the progress shown reflect how long transfers actually take.

Today the fake scheduler lets everything go out at zero time. The bulk-window tests step forward by exactly two pauses (2 * 251) and then expect the second program to be transmitting. The per-window loop just calls advance(0) to flush the pieces. Once sends occupy the cable for their byte length, those waits fall short. An empty slot's dump plus name is 16 bytes, about 5.12 ms, so the transmit test has to move past one item's wire time as well: 2 * 251 + 6. In the window loop I use runUntilIdle instead of guessing a total. The pieces follow each other at the cable's pace, and the window closes only after the last one.

The OS-update test needs to pin down the new timing too. Each thousand-byte piece leaves exactly when the previous one has crossed the cable, accumulated via wireUs, with no extra pause between pieces. The joined bytes must still equal the buffer.